In the test-driving session, each command builds its answer text in its own way. Some prepend a literal blank, `Flag` carries the blank inside its " 1"/" 0" strings, and `open` concatenates its two fields with blanks in between. The wire format is simple: every field is preceded by one blank. But nothing enforces it, so a new command can easily drop or double a separator and break whoever parses the replies. I want the rule expressed once and used by every answer, while the replies stay byte-for-byte what they are today.

Today the answers come out right, but each by its own route. `Flag` returns " 1" or " 0". `readframe` and `readfor` do `" " + ToHex(...)`. `arrived` does `" " + std::to_string(...)`. `open` writes `" COM" + number + " " + PortB()`, hiding the first separator inside the literal. The convention that a reply is a sequence of blank-prefixed fields lives only in these literals, so it is easy to break when adding a command.

I'll add a small free helper next to `ListOf` and `SideOf` that takes one field's value and returns it with a single leading blank. Every reply then becomes a concatenation of these fields. `open` becomes two fields, the COM name and `PortB()`. `Flag` wraps "1"/"0". The hex and count replies wrap their converted value. I considered a lambda beside `Flag` inside the command handler. A file-level function fits better, because the rule belongs to the protocol and not to one handler. Taking the value by copy and inserting the blank at the front is cheap and simple for strings this short.

The edge case that matters is an empty field. When `ReadFrame` or `ReadFor` return nothing, `ToHex` probably yields an empty string. The reply must then still be a lone blank, as it is now, and prepending to the empty value gives exactly that. I also need to look over the rest of the file for any other reply built with a raw `" " +`, so it doesn't stay the odd one out. A test should pin the exact reply strings: `open` giving " COMn <portB>", flags giving " 1"/" 0", an empty and a non-empty `readfor`, and `arrived`. That way the refactor is shown not to change the format.